The command class's header says what a command holds but gives no usage example and nothing on concurrency. Host authors cannot tell which uses of one command may overlap across threads, or when compiling a const command still writes into it. That guidance is wanted in the header.

The class comment on TarnCommand describes a command: a dictionary name, typed parameter values, a direction, a conduit and a status. It says nothing on how to build one or on threads. The trap is compilation. A const command can be compiled from several threads because the definition it remembers is written atomically. But when a parameter was set by symbol, compiling writes the symbol's number back into the command, so even a const compile mutates it. A reader has no way to learn that from the signature. I am writing this contract in the header rather than adding a lock, because the library starts no thread and keeps no lock of its own. The factory, byte-code, dictionary, caps and conduit headers get matching notes, so the wording must agree with theirs.

The example uses AudioHostChanMute, a SetParamUInt8 call for HostChannel, and SetParamBySymbol with AudioHostChan_MuteOn for Mute. It also shows the symbol case the thread note warns about. This is a comment-only change. Still, it is worth checking that the example compiles against the real API. A stress test under a race detector could also pin two things: concurrent CompileTarnByteCode on one const command without symbol parameters stays clean, and the symbol case is the exception the comment names.